Scanning a long run of candidates in the rule index costs more than it should. For each filter that holds, the pass looks up where that filter's candidates start and end in a separate side array, so it touches memory away from the cache lines it has just read the run's head and filter words from. It then reads candidates even when all of that filter's rules come after the best match found so far. I want the lookup to stay on the cache lines already read, and such filters skipped without touching their candidates. Match results must not change, and the index must stay within its memory budget.

Today a long run has a head in `long_` followed by its filter words. The candidates of each filter in use sit in `cands_`, sorted by filter and then by rule. Their bounds come from `sub_runs_`, a flat vector of `uint32_t`: each long run's head stores `runs_at`, and the f-th filter's candidates span `sub_runs_[runs_at + f]` to `sub_runs_[runs_at + f + 1]`, with a terminator pushed after each run. In the match pass, for every set bit in `hits`, the code computes `f` from `sub->rank` plus a popcount of the lower bits. It reads two entries from `sub_runs_` and walks candidates while `cands[c].rule < best`.

That costs in two ways. `sub_runs_` is another array, so every hit filter probably means a load from a cache line the pass has not touched yet. And when the filter's first rule is already at or past `best`, the pass still reads both bounds and the first candidate just to learn it can stop.

My plan is to drop `sub_runs_` and store a small `FilterRun` per filter in use: `at` (uint32), `first_rule` and `more` (uint16 each), packed two to a `SubWord`, right after the run's words in `long_`. The pass then finds the f-th filter at a fixed offset from `end` and reads it with `memcpy`, so there is no aliasing trouble reading a `FilterRun` out of `SubWord` storage. If `first_rule >= best` it skips the filter at once. Otherwise it walks `cands[at .. at + more]`. I store a count instead of an end index because `at + more + 1` gives the stop without reading the next entry, and it lets the entry fit in 8 bytes. With the rank now indexing straight into these trailing entries, `LongRun` no longer needs `runs_at`, and its spare field becomes a `uint64_t` so the `static_assert` on its size still holds.

In `add_run` I gather the entries in a scratch vector instead of pushing to a member. `build` owns it and passes it in so it is not reallocated for every run. For each new filter I append `{c, rule, 0}`, and I bump `more` on the previous entry for repeats. A word's `rank` becomes the current size of that vector. After the words are written, the vector is padded to an even length and copied in pairs with `bit_cast`. The padding entry is zero and is never read, since `f` only reaches filters whose bit is set.

There are edge cases to check. `more` is 16 bits, so I rely on fewer than 2^16 rules sharing a key and a filter, and I note that at the increment. `first_rule` is also 16 bits while it is copied from `cands_[c].rule`. I still need to confirm how wide rule numbers can get, since a truncated value would make the early skip wrong. The budget estimate in `build` has to move from `sizeof(uint32_t)` to `sizeof(FilterRun)` per entry. Keeping the `(run + 1)` factor still covers the padding slot. The `clear()` of `sub_runs_` goes, along with the member, and the header comment describing the layout needs rewriting.

A test should compare the index's answers against a brute-force scan of the rules. It should use long runs whose filters span more than one 64-bit word, an odd number of distinct filters so the padding slot exists, and one filter holding many rules. It should also include a case where an earlier match lets a later filter be skipped by `first_rule`, and check that the lowest matching rule still wins.